Large uploads that carry a session can stall each other for good. Each one reads part of its body, and once memory runs short it stops and waits for room. Two half-read bodies can each hold the room the other needs. A session upload should either get room for all of its remaining body or wait without reading any of it. A client sending `Expect: 100-continue` should get the go-ahead only once its body will be read.

Today `makeRoom` gives a request with a session a lower ceiling: the memory budget minus the room kept for small requests. It closes the oldest anonymous connections to fit each chunk. If the chunk still does not fit, it returns `Room::kPaused`, and `readFrom` stops after appending that chunk. So a session body can wait with part of it held. Two such bodies can block each other, since neither releases bytes until it completes. `checkHead` also sends 100 Continue as soon as the head is parsed, which tells the client to send a body we may not take.

I will decide admission once, when the head is parsed. I will check the whole remaining length against that lower ceiling. If it fits, I reserve those bytes in a running total and later reads draw on the reservation. If it does not fit, the connection waits unread.

Counting per chunk cannot avoid the half-read state. The reservation then has to count wherever the budget is checked: in `makeRoom` and in the loop in `takeFinished`. Refusing a connection must give its reservation back. The close path and `resumePaused` probably need the same treatment, and I still need to check them. The interim answer is sent from one place: for a session request only when it is admitted, and for anonymous requests as before.

Tests should cover these cases:
- Two large session uploads whose combined size exceeds the budget: one completes, and the other reads nothing and gets no 100 Continue.
- Anonymous work is closed to make way for an admitted upload.
- A refused upload returns its reserved bytes.